When a user names a datum and the data disagrees, the warning against the given datum is raised by its own comparison of the two fits. That can differ from what the automatic datum choice would decide. The warning should fire exactly when the automatic choice would clearly pick the other datum, and be silent otherwise.

Today SettleDatum, when a datum is given, picks out the given and the other DatumFit from the choice itself. It warns when the outcome is not kTooFewCells and ClearlyBetter(other, mine) holds. That re-derives the decision beside ChooseDatum. It also fires on outcomes such as kStopped or kUnusable, which are not ruled out. ChooseDatum now compares both datums over the same cells and counts a fit only within kDatumMostRms. It also has more ways to end undecided. Keeping a second copy of that rule invites drift. So I rely on the verdict instead: warn only when the outcome is kChosen and the chosen datum differs from the given one.

That covers kUndecided, kTooFewCells, kStopped and kUnusable without a warning. Tests should pin four cases. A given datum that matches the chosen one gives no warning. A clear choice of the other datum warns, with the given name inserted into the figures. Undecided and stopped outcomes stay silent. ClearlyBetter may still be used elsewhere, which needs a look.